A map whose last entry lies far beyond its file can still be accepted as fitting that file. Multiplying a huge entry by the unit wraps around in 64 bits and can land exactly on the end record. Such maps should be rejected and rebuilt, like other maps that do not fit.

MapFitsFile checks the map entries against the file. The first entry must equal l.First and the entries must strictly rise. It then computes endPos as e.back() * l.Unit and tests it against f.InFileSize. The multiplication is unchecked. An end entry raised by 1<<60 gains 1<<64 once multiplied by the unit, which wraps back to the same 64-bit value when the unit is probably 16. The wrapped endPos then looks exactly like a valid end record position, and the map is trusted.

I will reject the map when e.back() exceeds f.InFileSize / l.Unit, before any multiplication happens. Because the entries rise from a first entry the comment describes as positive, bounding the last entry keeps every entry's product within the file size. That means one comparison covers them all. Dividing the file size avoids relying on compiler overflow builtins. Integer division rounds down, so an end entry equal to the quotient still gives a product at most InFileSize. The existing endPos + KindOffset check still handles that boundary. The test should add an "end entry far beyond the file" case, built by adding 1<<60 to the last entry, and expect the map to be rebuilt.